The pipeline tests barely exercise parallel compression. On a machine with few processors the encoder gets only a thread or two, so the sanitizer run rarely sees frames compressed side by side. The drawing tests also only check that two pipeline runs agree with each other, not that the file matches what the writer produces alone, one frame at a time. And the compress-stage pool-exhaustion test assumes the halves freed by in-place encoding are too small for any compressed piece, which need not hold. I want test runs able to request more encode threads, a check against a serial reference, and an exhaustion test that truly leaves no room.

Today the fixture's initialize calls Initialize(&s) and accepts whatever encodeThreadCount that derives, presumably from the processor count. Under ThreadSanitizer that is exactly where I want more concurrency, not less. So I let the run override captureSettingInternal.encodeThreadCount from an environment variable, QV_TEST_ENCODE_THREADS, which the test script can set for the sanitizer build. I only touch it when isInitialized() is true, because writing into settings after a failed initialisation would just hide the real failure. I use std::atoi with no validation; a bad value is the script's problem, and the script is the only intended caller. That needs cstdlib, and std::function needs functional.

The drawing test writes a file, writes it again, and checks that both agree. Two parallel runs can agree and still both be wrong, for instance if frames go in the wrong order or a compressed piece gets attributed to the wrong frame. I want a reference made without any pipeline threads. The fixture already has output(name, &result), which seems to run the writer over frameList. So the reference helper, serialFile, empties frameList, releasing both buffer and compressedBuffer of each entry back to mma so the pool starts clean. It then rebuilds one FRAME_CAPTURED frame per shown drawing, using the same timestamps from stamps() and pictures copied into ranges from allocateFromTop, and calls output. If an allocation or the file read fails it returns an empty Bytes. The caller checks it is non-empty before comparing, so a failed reference does not pass silently. I pass the picture generator as a std::function so the helper isn't tied to the drawing() signature, though for now the drawing test is its only caller.

I could instead compare against a file stored ahead of time, but the encoder's output depends on settings such as useAVX. Building the reference in the same process with the same settings avoids all of that.

For CompressStage, the old comment relied on a size argument: in-place encoding frees half of each frame, but never a range as large as a compressed picture might need. That depends on picture sizes and on how compressed pieces are split, and with more encode threads the freed ranges may end up adjacent and merge. So I make it explicit. After captureUntilFull, I start encoding alone (RecordingThreads with what I take to be only the encode flag set) and poll framesBefore(FRAME_ENCODED), a count taken under hMutex_frameList_Change of frames whose status is below the given state, until it reaches zero. Then I stop the threads. Next I fill the pool from the bottom, starting at mma->totalSize and halving down to one byte. At each size I allocate until it fails, so every gap of any size ends up taken. Only then do I run encode and compress together and expect compression to stall for lack of room.

Edge cases: framesBefore relies on status values being ordered so that "less than FRAME_ENCODED" means not yet encoded. That seems to be how the states are laid out, but I should confirm it. The polling loop has no timeout of its own, so a stuck encoder would hang the test rather than fail it. The scoped RecordingThreads block probably joins its threads on destruction after setTerminated(1); I should check that it does.

The test should pin down that the parallel pipeline's bytes equal the serial writer's bytes for the same pictures and times, and that compression makes no progress once the pool is truly full.